Every class that hands work to a helper thread repeats the same Qt invoke call and picks the connection type by hand. The link client is one of them. It is noisy, easy to get wrong, and the "post and forget" and "run and wait" cases should read the same everywhere.

In the link client, toWorker runs the callable directly when mode_ is Inline. Otherwise it queues it on worker_ through QMetaObject::invokeMethod with Qt::QueuedConnection. shutdown, while thread_ is running, makes a second invokeMethod call with Qt::BlockingQueuedConnection so that worker_->shutdown() finishes before quit and wait. The recorder, journal and MQTT publisher spell out the same two forms, and the history reader and journal reader the queued one. The connection type sits as a trailing argument that is easy to misread or swap. I want a shared header with two small helpers, postTo and runAndWait, that name the intent. Then every call site says which of the two it means.

Behaviour has to stay as it is. Inline mode still calls f() directly. Queued work keeps its order on the worker thread. shutdown still blocks until the worker has shut down, and only then quits the thread. A blocking hand-over made from the worker's own thread would deadlock, so I need to check how runAndWait should handle that case. Tests should pin down the order of posted calls and show that shutdown returns only after the worker's shutdown has run.